Audio streams can only fade to silence. Music sometimes needs to dip or swell gradually to another level, not cut to it or drop to zero. Streams need a fade to any volume over a number of frames. The new volume should be stored, clamped, and combined with the local volume. Sounds should be left untouched.

Today AudioPackage::FadeOut clamps negative frames to zero and turns frames into milliseconds at 60 per second. It then asks the layer to slide the channel to 0.0. It returns early unless the package is a stream with a handle and a layer, and it leaves mVolume alone. I want a fade to an arbitrary target. The obvious shortcut is to copy FadeOut's body, but then the frame-to-millisecond conversion would live in two places. Instead I'll factor it into a private SlideVolume helper that both calls use. FadeTo keeps the same stream-only guard. It sets mVolume to ClampUnit(pVolume) and slides to mVolume times mLocalVolume, so later SetVolume and GetVolume calls agree with what is heard. The header needs the declaration and a comment.

The test in the existing fade test should pin down that FadeTo on a stream with local volume 0.5 and a target of 1.5 over 120 frames does three things. It stores a volume of 1.0, slides to 0.5, and uses 2000 ms. It should also check that FadeTo on a non-stream sound produces no slide call.